Today, when an association file has a test column and -test picks one test, rows of other tests (covariates, other models) are counted as missing values. The run summary then blames missing values, and an input with no row of the chosen test gives a warning that does not help. Those rows should get their own count and first line in the summary. When no row matches the test, the warning should name the tests it did see. Also, with -log10p the summary fields for the strongest p-values should be named so it is clear they hold -log10 p.

Right now the row parser puts a row whose test differs from -test in the same branch as a missing p-value or position, so it is counted as MissingValue. In this file, kReasonKeys drives the summary key pairs for each reason, and noRowsWarning picks a cause from those counts. So a file that holds only covariate rows for the asked test is reported as "missing values". That is misleading, and it hides the real fix, which is a different -test. I am giving these rows a reason of their own, OtherTest. It is appended at the end of the enum and of kReasonKeys under the key "other_test", so the existing reasons keep their indices and places in the summary line. The parser checks for it after too few fields and a VCF missing value, ahead of missing p-values and positions. The summary gains other_test and other_test_first_line after above_inlimit, so the expected lines in the run-summary and program-entry tests need those fields.

In noRowsWarning, I want a special case ahead of the cause analysis. If every row that had enough fields was of another test, meaning otherTest equals rows minus TooFewFields and is above zero, then the names of the tests say more than any count. I join c.otherTests with commas, add ", ..." when otherTestsCapped is set, and return "Warning: no row of test X in input (tests seen: ...)". Only a limited number of distinct names are kept, so the warning stays short on files with many models. Rows dropped by a VCF missing value are checked before the test, so a mix of those rows and other-test rows does not take this path. It falls through to the general analysis instead. The subtraction for counted now also removes OtherTest rows, since they never reach the p-value and position checks. The switch over the dominant reason needs an OtherTest case, with the text "most rows are of another test than -test ...", because the enum grew.

The test names come from stretches that are parsed apart. The reader's merge therefore has to fold each stretch's names into the input's list through the same de-duplicating add, and OR the capped flag. Otherwise the warning would list only one stretch's tests.

For -log10p, summaryLine and appendLociFields take a log10p flag. With the flag they name the fields strongest_outside_peaks_log10p and strongest_locus_without_peak_log10p. The value text is passed through unchanged, since it is already what the input held. The flag defaults to false, so current callers and expected lines keep the _p keys. The loci output passes its stored log10p_. The caller that builds the summary line from the read settings probably needs to pass s.read.log10p too, and I still need to check that it does.

Tests should pin down several things. The summary must show other_test=0 and other_test_first_line=. for plain inputs. Other-test rows must be counted there and no longer under missing_value. The warning text must list the seen tests in order of first appearance, and add ", ..." once the cap is passed. Both key names must change when log10p is set.